Several data modules each carry a private copy of the same helper that finds a field by name, ignoring letter case, and fails with "Field '…' not found". The same goes for the small routine that wraps a name in double quotes for SQL. One variant returns an index, the others return the field itself, so the copies drift apart. Field lookup by name should live in one shared place, next to the schema it describes, and behave the same everywhere. It must keep the same case rule and the same error.

In the item card module, writeBalances finds OTPREMNICA, ULAZ, KOLICINA and SALDO through a local fieldOf. It walks file.fields, compares names case-insensitively, and throws EngineError "Field '%1' not found". The module also has its own quotedName that puts double quotes around a name. Another module has a fieldOf with the same body. The goods document code has a third one that returns an int index and is used both for the index and for fields.at(index). Three copies of one rule is the problem.

I'll put two functions in Schema. fieldIndex does the search and throws the identical message. field returns fields.at(fieldIndex(...)) by const reference. I make it take a QList<FieldDef> and not a TableFile, because the document code works on bare field lists, so one signature serves both kinds of caller. Here the callers become Schema::field(file->fields, name). They still copy into const FieldDef locals, and I think that is fine: the reference points into file->fields, and file stays alive for the call. For quoting I'll use sql::quotedName through a using-declaration and drop the local copy. I need to check that SqlTranslator's version quotes the same way, probably with no escaping of embedded quotes, since these names are fixed schema columns.

The index loop should use qsizetype and cast the result to int. Tests should cover three things. A mixed-case name must resolve. A missing name must throw with exactly "Field 'NAME' not found". fieldIndex and field must agree on which field they find.